The host UI can only ask modal yes/no questions, but some decisions coming up (for example, what to do when the file on disk has changed, or handing over to another window) need several answers. The widget front end needs a modal multi-answer question that reports which answer was picked, or that it was dismissed.

Today WidgetHostUi offers confirm, which builds a QMessageBox with yes and no buttons and reports whether yes was clicked. The host UI interface now declares choose(question, answers, done), which takes a list of answers and reports the index of the chosen one, or -1 when the question is dismissed with Escape or the window's close button. The widget implementation has to follow that contract. I build a Question box with no standard buttons and add one ActionRole button per answer, keeping the buttons in order in a list. After exec, I look up the clicked button in that list and pass its index to done. When nothing in the list was clicked, indexOf returns -1, which matches the dismissal case. I make the first answer the default button when there is one, but I give no escape button. Each answer carries consequences, so Escape must not quietly pick one.

For the edge cases: an empty answer list still shows the box and gives -1. The box gets the object name "choice" so widget tests can find it. The test double already records the question and takes queued choiceAnswers, falling back to -1. A widget test should check that clicking the nth button reports n and that Escape or closing the box reports -1.